Today the machine-code tier stops at the first instruction it has no code for and hands control back to the interpreter. Runs that mix simple arithmetic with other kinds, such as array reads, keep bouncing between the two tiers. The compiled block should keep going through such instructions by running their ordinary behaviour itself, with the same counts and results as the interpreter. Its size should stay linear in the instruction list.

Right now `compile` emits code only for simple kinds: scalar constants and moves, Int and Float arithmetic and comparisons, and jumps inside the list. Every other instruction, and every failed guard, stores pc and leaves. `has_entry` exists so the engine can skip entering where the code would only hand back. I want unsupported instructions and guard-failure stubs to call the instruction's ordinary handler through `run_handler`, with count and last jump stored first. The code then resumes at whatever pc the handler leaves, through a runtime-checked transfer. The other option is to emit native code for more kinds one at a time. That keeps the exit-heavy behaviour for everything not yet covered, so I prefer the handler call. Once this is in, `has_entry` becomes misleading, because every index now does work. It turns into `has_native_code`, which means the instruction has code of its own rather than a handler call.

The tests need updating. `EntriesOnlyForCompiledKinds` switches to `has_native_code`, and it should still be false at `rows.size()`. `SizeLinearInTheList` should also cover a handler-only kind like `ArrayGetR`. The new fixed parts, such as the transfer code, can make the 4000-instruction block slightly more than four times the 1000-instruction one. So the ratio check gets a 1024-byte allowance for fixed parts, while the per-instruction bound of 256 bytes stays as it is.